The controller header still uses bare numbers for key codes. The equals-key comment says "key 19", and the previous-key field starts at -1. Readers have to know the numbering by heart. The header should express these in named key-code terms, matching the rest of the app, so the intent is readable and consistent.

In this header the doc comment on calculateValue says basic and RPN categories get key 19. nPrevKeyCode is initialised to -1, which probably means "no previous key". The other sources are moving to the named constants in app/keys/key_codes.h: the controller's key switch, the LED view's defaults, and the tests. Keeping magic numbers here would leave the header as the odd one out. So I include key_codes.h and use kKeyEquals in the comment. I also set nPrevKeyCode to kKeyNone. That keeps the initial value the same only if kKeyNone is -1, and I need to confirm that.

This is a readability change, not a behaviour change. If kKeyNone differed from -1, any check of nPrevKeyCode against -1 elsewhere would silently break, so I'll search for such comparisons. A test could assert that a freshly built controller reports no previous key and that "=" in basic mode still lands as kKeyEquals.